When `--lang it` is given, many of the tool's messages still come out only in English. This affects errors about unusable sources or destinations, a query that is not a single SELECT, a qualifier that is also the delimiter, no matching columns, a created database and matched transformations. Italian users should get all of these in their language.

Today these messages are built as English string concatenations in several places. requireOneSelect passes a reason string to its refuse lambda. assign spells out "source" or "destination" inline. The file-connection code throws a long English text when TextQualifier equals ColumnDelimiter. commandCopy appends "; without --by-name columns are paired by position". commandRun prints "Matched N saved column transformation(s)". There is already a Said enum with a said() function taking printf-style arguments, and the Italian summary runs through it. So I am adding entries for each of these messages and noting their arguments beside them. I am not adding an Italian branch at each throw site.

The refusal reasons become their own entries, DoesNotStartWithSelect and MoreThanOneStatement. They are passed through said(why) into QueryNotOneSelect, so the reason and its frame are translated together. Source and destination are separate entries, not one entry with a word slotted in, because Italian grammar may differ between the two. The count for MatchedTransformations goes in as an int. I am also adding entries for column listings of a source or table, CannotDeleteRows and the saved-configuration messages. Their call sites and the Italian texts in the table still need to be checked. A test should run an existing-table failure with `--lang it` and expect "colonne della nuova tabella 'Narrow' in 'shop.db'", while the underlying SQLite error stays in English.